When a glass panel captures the loop tape face behind it, the capture is drawn smaller than on screen and happens many times a second while the reels turn. Today the whole face is redrawn for every capture, which is costly. The cached pixel pictures should be reused, resampled, for these captures. Thin lines must stay intact.

Today `drawOnPixels` lays each pixel of a picture onto one pixel of the context with low resampling quality. That is right when the context has as many pixels as the placement the picture was made for. A glass panel's capture has fewer pixels. There `pixelPlacementOf` finds no placement, so `LoopTape::drawFace` falls back to drawing everything as it is, on every capture. In `drawFace`, when there is no placement, a still picture exists, and the context's physical pixel scale is below the picture's placement scale, I reuse the still picture's placement. In `drawOnPixels` I detect a reduced context, meaning a physical scale below `placement.scale * 0.99f`, and switch to medium resampling quality there. Low quality would skip pixels and drop thin lines. Medium quality blends neighbouring pixels.

The header comment for `drawOnPixels` has to say that a context with fewer pixels resamples the picture. The class comment for `LoopTape` should say the same. In `turningArea`, the transform's scale should probably come from the square root of the absolute determinant rather than `getScaleFactor`, so the reel reach matches the actual pixel size. A test should pin down two things. First, a capture drawn at a smaller scale reuses the cached pictures. Second, thin lines survive the resampling.